The test helpers can only make a clip that holds one steady tone, so an end-to-end test cannot tell whether a clip played again from its start or just kept going. Someone needs to check that a double-click restarts an entry from its beginning. The helpers also cannot say how long the sound server went on hearing sound after pause or stop. The recording monitor lags by its latency, which blurs any such check. The test support should allow a clip with a distinct opening tone, measure the sound left after a given point, and record with less lag.

Today makeTone builds a single ffmpeg command with one lavfi sine input of tone.frequency for tone.seconds, then sets sample rate, channels and codec, and optionally a title. Every clip is therefore uniform from start to end. For a test that has to prove a clip started over, I need an audible marker at its start. I will add an `opening` field to ToneClip, with 0 meaning none, since 0 is never a real frequency. When it is set, the clip's first second is a sine at that frequency and the rest is the main tone. Hearing the marker again in tonesHeard then means a restart.

The simplest way to get that is two lavfi sine inputs, one of 1 second and one of seconds − 1, joined by a concat filter with n=2, v=0, a=1. After the inputs the rest of the command is shared, so rate, channels, codec and title apply either way. I will pull the sine-input string into a small lambda so both branches use it. A clip with an opening tone must be longer than a second, because otherwise the second part's duration is zero or negative. The callers I have in mind use 20 seconds, so I will leave that unchecked. The inline single-tone overload has to pass 0 explicitly for the new field.

For the sink tests I want to assert that pause and stop fall silent almost at once. The new soundAfter takes samples and a start index and returns the seconds from there up to the last sample whose magnitude exceeds a noise floor of 100, divided by kRate. The null sink's monitor is exactly zero where nothing plays, so any real sound stands far above that floor. The result is 0 when nothing follows.

That measurement only means something if the recording lags little. parec currently runs with --latency-msec=50, which at best blurs a 50 ms bound. I will lower it to 10 and say in the comment why the short latency matters now. Tests should pin down that the sound measured after pause and after stop stays under 0.05 s, and that a double-click makes the 990 Hz opening heard again.